The invoice list behind " Liste" (Ctrl+L) shows only bare invoice numbers, oldest first, and reads them as soon as the window opens. Users need to see number, date, customer and grand total, newest first, and to search by number, name or date. Nothing should be read until the list is shown.

Today List1 is a QListView over a one-column paged model. That model pulls invoice numbers after a key in ascending order, and it already holds a page when the form opens. The lists test checks exactly that behaviour, including the ascending expected sequence. I am turning List1 into a QTableView inside a panel with a search box. The model becomes four columns and pages backwards using a "before" key, so the newest invoice comes first. Reading waits until the list is shown, which keeps opening the window cheap.

The test here has to move with the code. It now looks List1 up as a QTableView and expects zero rows before Command5 is clicked. It expects exactly PagedModel::pageSize rows once the list is shown. The expected numbers are built in descending order, from 3 × invoices down to 3. The scroll-to-end loop stays as it is. It should still prove that paging reaches every invoice exactly once, with no duplicates across page boundaries now that the key runs downward. The QListView include goes, and QTableView comes in for it.